SQL function bodies currently bind placeholders to generated identifiers such as __bv_arg_1. The wanted behaviour is that each argument is written into the body as its SQL literal. The UDF manager test's fake evaluator and its expected result need to follow.

ProductEvaluator in this test ignores the expression it receives and multiplies the bound values. That only makes sense while the SQL body is parsed with placeholder identifiers and the arguments arrive as separate values. The body handling is changing to fill each placeholder with the argument's literal text before parsing. After that, the useful thing for the evaluator to report is the filled-in expression itself. So Evaluate will return Value::Text(expression.String()) and ignore the names and values. With arguments 6 and 7, the "mul" function in ExecuteDispatchesOnTheKind should then yield "(6 * 7)" instead of 42. That shows both that dispatch reached the SQL path and that the literals were substituted.

I'll add a comment saying the evaluator answers with the rendering of the body. The class name ProductEvaluator no longer describes what it does, and its existing comment about taking the product of all bindings is now wrong, so both probably need a second look. The without_evaluator part of the test relies on no evaluator being set, so this change shouldn't affect it.